The consolidate subcommand still speaks English: its description, its option help and its warning about two result files naming the same computer are all in English, while the program's users work in Korean. Its messages should be in Korean, worded like the other subcommands. Also, the --name and FILE values it is given are turned into CP949 names without any check. A value that does not fit there should stop the command with a clear message, not quietly become a different file name.

Today ConsolidateCommand registers an English description and English help for --name, --overwrite and FILE. Its duplicate-computer check writes an English "warning:" line straight to std::cerr. In Run it passes each FILE through ctx.Cp949 and hands the result on, and probably does the same with name_ further down. Nothing first checks that what the user typed can be written in CP949. If the conversion is lossy, the command would read or write a file other than the one named. The scan, report and result subcommands are getting the same treatment, so consolidate should match them.

I rewrite the help strings in Korean, using the wording the other commands use for the total-file name ("총괄 파일의 이름 (\".tls\" 는 빼도 됩니다)") and for --overwrite. The duplicate warning goes through Say rather than std::cerr, so it shares the program's output path and prefix, and reads as "주의: ...". Before any conversion I run GivenValuesFit over --name and then over each FILE separately, labelling each as "FILE" so the message names the argument. This is the same helper that scan and report call, and it is better than hand-checking ctx.Cp949 output here. I return 1 on failure, which is what this command returns elsewhere. The check has to come before the loop that fills `chosen`, since that loop converts.

Edge cases: an empty FILE list means the default of every .ipt, so the loop checks nothing. A failure should stop before any file is merged or written. Tests should pin down that a --name or FILE with a character outside CP949 exits 1 without creating NAME.tls, that plain Korean names still work, and that the duplicate-computer warning appears once, in Korean, without stopping the merge.